When an order's lines are submitted, the grid does not look the way it does after the order is loaded. Stored rows keep an empty "标识" cell instead of showing the line's number. A freshly submitted line with nothing arrived yet shows a blank instead of 0. The summary row's totals are stale. Users should see the same rows and totals right after submitting, or after a run stops partway, as "刷新" would show them, without having to reload.

Right now onRowDone only settles the row's state and colour through m_page.lines->settle and writes the outcome text into the status column if there is one. The cells that describe the line itself stay as they were typed. After a submit, the row stands for a stored line, but its Heading cell has no number. A line that just went in can also have an empty ToNum cell where a load would show 0. onSubmitFinished and onStopped end the run and show the message box, but nothing recomputes the summary row. So its totals do not match the lines the run left behind.

My plan is to handle each row as it finishes. When lines->storedNo(row) returns a positive number and the row is an actual line (isLine, so placeholder or empty rows stay blank), I write that number under OrderColumn::Heading. Only in Submit mode, and only when ToNum trims to empty, I also put "0" there, so nothing already present gets overwritten. Then, in both onSubmitFinished and onStopped, I call recomputeSummary with isHardware() before showing the box, so a user reading the box sees the right totals. Doing this per row means a stopped run still shows numbers for the lines it stored. The test should submit a new order with typed rows around empty ones and check that Heading equals each line's cNo and stays empty for blank rows. It should check the summary totals, and that a reload gives the same row texts, with the caveat that an empty thickness is stored as 0.